The about window (opened from the main window's "关于" menu item) should stay open when its main window closes, for example when "串口下载" hands over to the download window. When "返回" later brings up a fresh main window, that window's "关于" should bring the already-open about window to the front instead of opening a second one. Today nothing ties the about window to the navigation between windows, so its lifetime is unclear and tests clean it up by hand. The window hand-over test should check this behaviour.

The navigation test walks the hand-over: show the main window, type into SrcTxt, untick Check1, press Command2 so the main window closes and is destroyed, return, and check that the new main window starts fresh. It builds its environment from TestServices and sets makeSerialLink to makeCom1Link, which is why it pulls in the COM1 header. I want the shared TestDesktop fixture instead, which the download-window tests and the screenshot tool now use as well. With it the COM1 include goes away.

The about window must not depend on the MainWindow that opened it, because that window is destroyed on "串口下载". It probably makes sense for the WindowNavigator to own it and to hook each main window's "关于" action through connectAbout. A new main window then reuses the same about window. The placement test and the screenshot tool connect the action this way. The placement test drops its sweep that deleted AboutWindow top-levels by hand and lets resetting the navigator take the about window with it. The screenshot tool closes the about window instead of deleting it. The navigator has to create the about window the first time it is needed, and raise and activate it after that.

In the test I trigger QAction "g" on the first main window and keep the resulting window in a QPointer through onlyWindow<AboutWindow>(). After the hand-over and return, triggering "g" on the new main window must leave onlyWindow<AboutWindow>() equal to that same pointer, which shows it survived and no duplicate exists. Closing it must then destroy it, which QTRY_VERIFY on the null pointer checks. Otherwise it would keep the final "no window left" step from ending the program.